Copying a file whole, as the editor does when it makes a backup, has to refuse any source that is not a plain file, and today only the staging copy is checked for this. A pipe would wait forever for a writer, and /dev/zero would never end. The plain whole-file copy should refuse the same things, each with a reason the user can read: a pipe, a device (also when reached through a link), /dev/null, and a folder. A backup of a file that only its group may read, made by someone outside that group, also must not give the copy's new group more access than everyone gets.

The current refusal test loops over a fifo and /dev/zero. It calls only File_StageCopy and expects "Operation not supported". File_CopyWhole, the other way a whole file is copied, is never asked the same question, and nothing checks that a link to a device is caught, or a folder. The test also has a weakness of its own. If a copy opened the fifo, it would block for a writer and the run would hang rather than fail. If it read /dev/zero, it would go on until the disk was full.

I am widening the cases to four: the fifo, a symbolic link inside the temporary folder that points at /dev/zero, /dev/null itself, and the temporary folder. The link matters because a check on the name alone would see the link and not the device. The refusal has to be made on what is actually opened. The folder gets "Is a directory". The other three share "Operation not supported". Each case goes through both File_StageCopy and File_CopyWhole. I compare the error as a std::string so that a mismatch prints readably, and after each case I check that no target file was left behind.

To make a bad copy fail instead of hang, every case sets a cFileSizeLimit of 1 << 20, which stops a runaway read of the device. It also sets a cPipeReaderWatch on the fifo. That helper probably gives any reader of the fifo a few bytes and an end-of-file, so the read returns, and it records whether anyone opened it. Then watch.seen() must be false. Refusing "unread" means the copy never opened the pipe for reading, not just that it gave up afterwards. I build the watch for every case, not only the fifo case, so that a copy of another source that somehow reached the fifo would show up too.

The second test is about permissions on the copy. A file owned by uid 4003, with group 4242 and mode 0640, is copied by a child process. The child drops its extra groups and becomes uid and gid 4003, so it is outside group 4242. The new file then lands in the user's own group, which is not the group the source granted read to. Carrying over 0640 would open the file to a different group. So the group bits should be capped at what others get, here nothing, and I expect mode 0600 and st_gid equal to 4003. I make the folder 0777 so the unprivileged child can create the file. The test needs root to change user, so it skips otherwise. The child reports through its exit code, with 2 meaning it could not change user, and the parent asserts on a clean exit of 0 before it stats the copy.

On the implementation side, File_CopyWhole probably needs the same check on the opened source that File_StageCopy has. It also needs to work out the copy's mode from the source's bits, reduced for the group when the group will differ. That still needs a look where the copy opens and creates its target. The project reader is moving to File_ReadRegular for the same pipe reason. Plugin writes now take a writer that is already open, so that a backup can be staged while the save holds the file.

The tests should pin down the exact error text for each kind of source, that the fifo is never opened, that no target exists afterwards, and that the copy in the user's own group gets 0600 and the user's group.